Most of the main window's commands still do nothing. Save Output File, Find SG Number, Edit File, Set External Files, Show Pattern, Show Structure, Show Output and Help by HTML are all greyed out, and the form cannot reach the Axis Conversion or External Files dialogs. The form should run these commands the way the old program did. Show Pattern should refuse until a calculation has finished, and afterwards open the bundled viewer on the pattern file. Find SG Number should read the symbol typed into the SG symbol box, fill in the number, and offer the axis conversion.

At present the view's constructor takes the form, the user interface, the system services and a single presenter for the profile-parameters dialog, and `OnEditProfileParameters` and `OnShowOutput` are the only menu handlers it forwards. In the main frame's command table, Save Output File, Find SG Number, Edit File, Set External Files, Show Pattern, Show Structure, Show Output and Help by HTML are all registered as disabled. The logic for most of these already exists as free functions in the braxel namespace (`OnShowPattern`, `OnShowStructure`, `OnEditFile`, `FindSgNumberCommand`, `ConvertAxisSetting` and others). Nothing connects them to the form, and the view has no way to put up the axis-conversion or external-files dialogs.

Two of the new commands are modal. Find SG Number can lead to the Axis Conversion dialog, and Set External Files opens the External Files dialog. Each of these needs its own presenter, so a test can script it. I could add two more reference parameters to the constructor, but that makes the parameter list longer every time a dialog is added. Instead I'll group the three presenters in a small struct of references that the view keeps by value. The main frame builds it from the presenters it owns, and the test fixture builds it from its scripted ones. The profile dialog then goes through `dialogs_.profileParameters`.

Most of the handlers just forward `settings_`, `ownDirectory_`, `system_` and `ui_`, with `results_.calculationDone` for Save Output File and Show Pattern, to the existing free function. Find SG Number needs more. It reads the typed symbol, which means `FormControls` needs a way to read an info box back, not only set it, and `FakeForm` needs that too. It passes `FindSgNumberCommand` a callback that calls `ConvertAxisSetting` so the command can trigger the conversion. Only when the outcome is `kRefreshForm` does it redraw the crystal data and blank the system, centro, Laue group, point group and unique axis boxes, because those describe the old group. Any other outcome leaves the form alone. Show Structure reads the SG number box as it stands, not the stored number.

The command table entries for these eight commands switch to enabled. The main frame passes the bundled dialogs, and the fixture gains scripted presenters for the axis and external-files dialogs. By default both decline.

The tests should pin down the edge cases. First, Show Pattern before any run shows "Calculation not completed !!!" and launches nothing. After a NaCl calculation it launches once, with arguments "-x" and the path of Braxel.prf in the start folder. Second, for Find SG Number, set the stored number to 0, type "Pnma", put stale text in the system box and answer yes to the question. Then I'll check that the one question asked is "Do you rewrite SG symbol ?", that the number becomes 62 and the SG number box reads " 62", that the axis dialog is shown exactly once, and that the system box is cleared.